The ID3v1 tag object can be filled from an "ID3V1Tag" XML element, but it cannot write itself out as XML. The ID3v2 tag and the MPEG header already offer an XML view. The ID3v1 tag should offer the same view. That way an export can round-trip, and callers can build a combined document that includes the v1 tag.

Today setTag reads an "ID3V1Tag" node back into title, artist, album, year, genre, track and comment. Nothing produces that node, so the XML export cannot include the v1 tag. I'll add a const xml method that matches the ID3V2Tag signature, taking an optional XmlElement* BaseNode. It builds a document with CreateXmlDocument and a "Properties" child holding seven property nodes, then returns the serialized text. When BaseNode is given, it also receives the top element, which keeps the document alive for the caller to extend. I'll use the shared helpers in XmlNodes, which the header now includes, rather than writing pugi nodes by hand, so the output shape matches what the other tags emit and what setTag parses.

There are two edge cases. First, the genre is written with its numeric ID as an extra value. Its description comes from the genre list, and for an unknown ID it falls back to "<Undefined (id)>". Second, track 0 means a plain v1 tag, so the track property is written empty rather than "0". A test should round-trip a tag through xml and setTag. It should also check the unknown-genre text and the empty track for a v1.0 tag.